EMF text that is centred or right-aligned comes out with its letters in the wrong places. When a text record gives its own advance for each character, the letters should sit exactly at those advances, whatever the horizontal alignment. At present only left-aligned text is reliable, so centred and right-aligned labels in imported metafiles drift or overlap and no longer match the drawing they belong to.

splitIntoGlyphs breaks an ExtTextOut record into one record per glyph so that each glyph lands at its recorded advance. For centred and right-aligned text it works out each glyph's reference point (its centre or right edge, kept doubled so the centred case rounds only once) and leaves the device context's alignment as it is. The renderer then centres or right-aligns each glyph by the font's own width, not by the record's advance. Any glyph whose font width differs from its advance is pushed off its slot, and neighbouring glyphs can drift apart or run together.

The fix is to compute the left edge of the whole run once: x, x - total/2 or x - total. Then I lay out the glyphs left to right from that edge and set each one left-aligned. That means emitting a SetTextAlign record that clears only the horizontal bits, so baseline or other vertical alignment is kept. After the glyphs, I emit a second one that puts dc.align back. Both extra records are added to glyphs.count, since the count probably feeds the record total. Blank glyphs that are skipped must still move the left edge on. The int32 range check on ref stays in place. Halving total for centring may drop half a unit, which is acceptable.

For the test, the EMF writer needs helpers to create and select a font and to write ExtTextOutW with advances. With "II" at advances of 40 and 40, the test should find exactly two inked column runs, 40 pixels apart within one pixel. The pair should start at its aligned left edge, with a small allowance for the glyph's side bearing, under TA_LEFT, TA_CENTER and TA_RIGHT.